When a Bricon clock's read-out is turned into a listing, loading the basketing file (or the comparisons file) still starts reading at the terminal's stored first data line. That is the wrong line for these listings, so pigeons are missed or misread. Loading should start at the first pigeon line the conversion found.

Today `CargarFicheroEnceste` reads the file and builds the terminal with `terminalPorCodigo`. It then passes that to `leerFicheroEnceste`, so the line where reading starts always comes from the terminal database. The Bricon conversion knows where the pigeon lines really begin, but nothing carries that into the loader. The fix is an optional `primeraLinea` parameter with a default of nullopt. Existing callers keep their behaviour. The value goes through a small helper, `conPrimeraLinea`, which overrides `LineaInicioLectura` on the terminal row. I use the same helper in `CargarFicheroComprobaciones` so both paths agree. I don't write the value into the terminal database, because it belongs to one capture and not to the terminal.

One edge case is a terminal with no row. In that case the helper builds a default `Terminal` whose end marker is "------", so an override still gives the reader something to stop at. Tests should check three things. With nullopt, the terminal passes through unchanged, including when it is missing. A given line replaces only the start line. A missing terminal plus a line produces the "------" end marker.